The relay thread blocks inside a PSD receive for as long as no message arrives. So under a service manager's watchdog a quiet station cannot show it is alive, and it gets restarted for no reason. I want a way to wait for a PSD message on a port with a time limit, without taking the message. The relay can then do other work, such as pinging the watchdog, between waits.

Today the only ways in are kuro_vam_recvPsdMsg and kuro_vam_recvPsdMsgBatched. Both go through receive, which blocks until a datagram arrives. The batched receive can also fetch datagrams ahead into a thread_local HeldDatagrams that lives inside receive. Any readiness check has to honour that held batch. A socket poll alone would report "nothing there" when the next message already sits in this thread's buffers. So I'll lift held to file scope, still thread_local, where a new wait function can see it. The wait gets the endpoint through endpointFor(nullptr, port), just as a receive would. If held.left() is nonzero and the held datagrams came from that endpoint, it reports ready at once. Otherwise it polls the socket for POLLIN and retries on EINTR. A negative timeout means wait without limit. The results are 1 for ready, 0 for timeout and 2 (VAMCPSDi_FAIL) when the port cannot be opened or the poll fails. It takes no handle, because it reads nothing into one.

I'm choosing to wait first and then receive. Adding a timeout to receive itself would change its contract, and callers depend on it blocking. The relay loop pings, waits up to vamtdii_relayWaitMs, and skips relayOne on a timeout. The tests should pin down several things: a timeout returns 0 with both a zero and a positive limit; a waiting message returns 1 and is not taken; a message held by this thread counts as there after a batched receive drains the socket; an empty port returns 0 again; port 0 is refused with 2.